On the weighing-scale sheet, a title longer than 30 characters still prints its second line at full size. That line runs past the name box, so the box's border cuts through the text and the name label overlaps it. The second line should still start where it does today, but it should end before the name box and not overlap the title's first line or the "名前" label.

Today the title breaks after 15 characters. The second line starts at {230, 800} at size 15, and nothing limits how far it runs. For titles of 16 to 30 characters, the existing test checks that line at size 15. I keep that check but limit it to length 30 or less, because a longer remainder does not fit at full size. Wrapping into a third line might look natural, but the header has room for two lines only. So I keep the same anchor and shrink the second line's font just enough that its box ends before the name box. That keeps the layout and the first line unchanged. The same room-based shrinking is probably wanted on the dot paper, bar graph and clock face sheets, and the protractor sheet needs a matching fix.

The new test measures real text extents, so it uses the shared helpers TextBoxOf and OverlappingTexts and does not guess widths from character counts. It takes a 40-character title. It asserts that the second line is still at {230, 800} and its fontSize is below 15. Its box's right edge must be at most 4900, which I take as where the name box starts. Finally, the first line, the second line and "名前" must not overlap one another.